Every access-log line should say which client, interface, port and client id a request came from. Today the connection record keeps no access-log entry, so that identity has to be pieced together again for each request. I want the log record carried on the connection, with those fields filled in at accept time and kept across requests on the same connection.

The connection record in CONNECTION_T holds per-request pieces such as body, htmlstream and the template variables. It also holds connection-scoped text such as ip and interface, plus port and client_id. Nothing in it carries an access-log record. I will add a LogEntry member, which means the header must include accesslog.h. The fields that identify the connection are client, interface, port and client_id, and they must survive the per-request Reset(). Whatever clears the rest of the entry between requests will need a look, so those four stay intact.

The fill-in belongs where the data first exists. net_accept() sets log.client, log.interface and log.port (the port as a string via std::to_string) next to ip and interface. mainloop_accept() sets log.client_id when it assigns the id. The comment on connection_free() should say that it releases the log record too. The accept test should check that the three network fields match the ip, interface and port.